Several test fixtures each parse the Mostrador log themselves: they strip time stamps and trailing carriage returns, and they differ in small ways. The stored-server-address tests should read the log exactly as the other tests do. Their QString failure messages should also print as readable text.

Today `takeLog` opens `work/ZelvoraMostrador.log` under the temporary directory. It splits the file on newlines, drops empty lines, cuts everything up to and including the first "] ", and chops the last character on the assumption that it is the `\r`. It deletes the file only when the open succeeds. Another fixture's `logLines` does nearly the same thing but also expects each line to end in `\r`, so the two copies already disagree. I'll point `takeLog` at the shared `mostradorLogLines(workDir)` and keep a single parser. That helper probably keeps the `\r` check, but that still needs a look. I'll also include the shared `qtprint.h` so QString values print as text in failures.

The part that stays local is deleting the log after reading it. I'll call `QFile::remove` on the path directly. It does nothing harmful when the file is missing, which matches the old behaviour of returning an empty list. The tests should confirm that each call yields only the lines logged since the previous call.